Repainting a large drawing with many texts is slower than it should be. For every text, even one far outside the part being painted, the full font is built before anything decides whether the text is needed. The texts are also always drawn in a separate pass on one thread, over all bands, after the bands themselves. The band renderer needs to know how tall the drawing's largest text comes out at the current zoom, so it can draw small texts within the bands when that gives the same pixels. Text that does get painted must look exactly as it does now.

Today `DrawObjectsOnPaper` calls `TextFont` for each text at the top of the loop. That builds the face name string, the clamped and zoomed pixel height, and the style fields. When culling is on, only the pixel height is used: half of it sets the reach around the visible part. Then `TextBoxOnSheet` rounds the text's box to a `QRect`, normalises it, grows it by -4/+5 and tests it against that part. In a large drawing most texts fail this test, so building the font and rounding the box is wasted on them.

First I move the height arithmetic out of `TextFont` into its own function with the same steps. The size is clamped to `MaxTextPoints` and zoomed, a zero result becomes one point, and the points are scaled by dpiY/72 with `RoundHalfAway` and capped at `MaxTextPixelHeight`. `TextFont` then calls this function, so the fonts of drawn texts keep their heights. The loop asks for the height through a small helper that remembers the last size and its height. Runs of texts with the same size then skip the long double arithmetic. It holds only one entry, so alternating sizes still recompute. That is cheap, and I don't want a map here. The full `TextFont` call moves below the culling check, so only texts that will be drawn pay for it.

Second, before the exact test, I add a floating-point test that rejects texts whose box is clearly far from the part. The exact path rounds, normalises and grows the box by 4 pixels on the low side and 5 on the high side. The rough test uses the min and max of the scaled edges, so it needs no normalising. It uses a margin of 7 on both sides and compares against `part.right() + 1` and `part.bottom() + 1`, because `QRect` right and bottom are inclusive. That leaves about two pixels for rounding, so it only rejects what the exact test would reject too. If any scaled edge is NaN, the rough test says nothing and the exact test decides, as it does now. Infinite edges compare normally.

Third, the band renderer needs to know whether every text is small enough, in device pixels, to be drawn from glyph images. Those come out the same on every thread, so small texts could be drawn inside the parallel bands and the single-threaded text pass skipped. I add a function that walks all texts and returns the largest pixel height, using the same one-entry helper, and 0 when there are no texts. The renderer multiplies this by the device pixel ratio and compares it with its threshold. Declaring both functions in the header lets other code get the same height without building a whole `FontSpec`.

I keep the zoom and dpi handling exactly as it is. A separate copy of the height formula would drift away from `TextFont`, and a mismatch between culling and drawing would drop a glyph at a part's edge. The reach still uses `std::max(culling->TextReachPx, height / 2)`, so for a given text it is unchanged.

Tests should check that `TextFont(...).PixelHeight` equals the new height function across sizes, zooms and dpis. That includes sizes over `MaxTextPoints`, sizes that round to zero points, and heights that hit the cap. Painting a drawing in parts, with culling, should give the same pixels as before for texts near part edges and for boxes with flipped or NaN coordinates. The largest-height function should return 0 for a drawing without texts and the maximum for mixed sizes.